Our per-module block-type registration functions return nothing. So the startup code can't tell whether a module's catalogue rows actually got entered. Each module's registration entry point should report success, so a failed or skipped registration can be detected and handled instead of passing silently.

Every module registers its block types by building a static constexpr table of BlkTypeRow entries and handing it to BLK_RegisterTimeGroupTypes. The registration function is declared void, so whatever that call reports is discarded. That is true here in BLK_RegisterTimeFunctionTypes, and in the arith, curve, limit, logic, trig, timer, select, ctrl, logger, PROG, OP and pn modules too. I'll make each one return bool. In the simple cases that means returning the call's result directly.

Two modules need more care. BLK_RegisterCtrlTypes has to capture the result first, still call CTRL_RegisterPlant, and then return the result. The logger does two registrations, one fixed-place and one time-group, so it should AND the two results. The declarations in the headers must change to match. Callers probably still ignore the value for now, and that needs a look. A test should pin that each function returns true on a fresh catalogue. It should also pin the failure reported when BLK_RegisterTimeGroupTypes refuses the rows.